When a user picks a batch of package files in the batch dialog, which can mean thousands of files, the dialog reads each file in full just to show its label. That includes the manifest check and everything after it. Choosing files becomes slow for large selections. The dialog only needs each file's label, and the import still runs the full checks later.

ReadPackageLabels loops over the chosen paths and calls ReadPackageInfo for each file. It keeps only info.label, or a fault message when info.ok is false. ReadPackageInfo opens the source under an UntrustedScope and reads the label. It then requires the manifest table when one is present and runs CheckManifest, and probably goes on to further work such as a count. The dialog throws all of that away, yet pays for it once per file. My plan is a labelOnly parameter that returns with ok set right after ReadLabel succeeds. It defaults to false in the header so other callers keep the full read unchanged. ReadPackageLabels passes true. This keeps a single reading path, so I don't need a separate label reader that would duplicate the opening and scope setup.

A label-only read no longer reports a damaged manifest at selection time. That is acceptable because the import checks it anyway. A read failure inside ReadLabel should still reach the same catch handling as before and produce the same message. For tests, I want label-only results to match the full read's labels. A file with a bad manifest should show as ok with its label in the dialog but still fail the full read. A missing or unreadable file should still give the same fault.